Writing a timetable or religious-days report borrows the program's live prayer-time engine and walks it through other days. Meanwhile the scheduler is held off by a tick counter and told to put today back afterwards. Until it does, the engine holds a date that is not today, and the report code is tied to scheduler counters it should not know about. Reports should leave the program's engine untouched and need nothing from the scheduler. Separately, report lines are formatted into a small fixed buffer, so an overlong line silently loses its tail. Long lines should come out whole.

Right now `timetableReport` and `religiousDaysReport` take `engine::Engine&` and move it day by day through the month or year they print. Because that engine is the one the scheduler keeps at today, `writeTimetableReport` and `writeReligiousDaysReport` also take a `settings::SchedulerTriggers&`. They raise `tickCountdown` to `kHoldOffTicks` (9) before the report, so the scheduler waits. After delivering, they set it to 0 so the next tick recomputes today. The two writers do this differently: the timetable one only raises a smaller countdown, and the religious one overwrites it unconditionally.

This is fragile. The guard is counted in ticks, so a long report, such as a full year, can probably outlast it. Until the scheduler's next pass, anything that reads the engine sees a foreign date. It also drags a scheduler struct into the settings and reports interfaces.

The simplest fix is to compute on a copy. The engine is plainly copyable, since the test can take `const engine::Engine before = engine`. So I make the two report builders take `engine::Engine` by value and the two writers take `const engine::Engine&`. The documented promise still holds: the first month's header shows the qibla and compass of the place and date the engine holds on entry, because the copy starts in that state. The alternative is to keep the hold-off and restore the date by hand after each report. That keeps the scheduler coupling and still leaves a window where the shared engine is wrong, so I don't take it. With no borrowing, the triggers argument, `kHoldOffTicks` and the countdown bookkeeping all go.

That makes `SchedulerTriggers` pointless in settings too. The settings functions `applyCalculationParameters`, `loadCalculationParameters`, `saveCalculationParameters`, `loadOptions` and `saveOptions` only set counters on it to request a recompute. I remove the struct and the parameter, and I note in the header that the caller tells the scheduler the day must be recomputed. Every caller of those functions needs a look so that the request isn't lost. The test helper `expectedTimeRow` stops building an ignored triggers object.

While in this file I also fix `appendf`. It runs `vsnprintf` into a 256-byte buffer and appends at most 255 bytes, so a longer line is cut silently. The Turkish text is UTF-8, so a cut can even split a character. Replacing it with a variadic template over `fmt::sprintf` keeps the existing printf-style format strings. It drops the fixed buffer and formats according to the real argument types rather than varargs promotion. The trade-off is that the compiler's `format(printf, …)` attribute check goes away. The scheduler's `withMinutes` and its other fixed `char` buffers get the same treatment. The build needs fmt available to both places, which I still need to confirm.

The test should set a place and a date, copy the engine, and run both writers. Then it checks that `context.day` and `context.year` are unchanged. The written file must still equal `religiousDaysReport(engine, 2015)`. The failure path stays as it is: writing under a plain file returns a message containing "Rapor dosyası yazılamadı" and opens nothing. The old assertions on `tickCountdown` have nothing left to check and go.